Building the fleet summary for a large batch of reports uses too much memory. Every version keeps its own growable list of computer numbers, and program names are looked up through two string-keyed hash maps. Memory should stay lean as batches grow, with the same report output.

In this file, blank handling is partly private. A local IsBlank treats bytes 1 through ' ' as blank, and the exported TrimBlanks strips such bytes from both ends of a string_view. The fleet rework brings a compact name lookup that probably needs the same notion of "blank" when it trims and compares names. Keeping a second IsBlank here would duplicate that helper or clash with it. So I am dropping the local one and relying on the shared definition, which this function keeps calling unchanged.

I am renaming the exported trim to TrimBlankEnds so its name cannot be confused with, or collide with, a TrimBlanks that probably now comes with the shared helpers. Fleet::AddProgram still calls TrimBlanks, so I need to check which function each caller resolves to and update the callers of this one. A test should confirm the trimming itself is unchanged. Leading and trailing bytes 1 to 32 are stripped. NUL and bytes above the space character, including high bytes, are kept. Empty and all-blank inputs come back empty.